The check-in loop wakes on every tick of the ticker, once a second. It does real work only once a minute, at a second chosen per host, so most of those wake-ups are wasted. I want the loop to be woken only a handful of times a minute. Check-ins must still go out on exactly the seconds they go out on today, so peers see no change. Sleeping through the idle seconds must not cause any dropped ticks on the ticker. The aim is to cut idle CPU and scheduler load for a loop that mostly does nothing.

Today SendLoop receives every tick from its subscription and skips the ones before `next`, which is the due second picked from the salt, the host id and the minute. Each tick that lands before `next` costs a wake-up and does nothing. The ticker subscription already has a period, so the loop can ask it to thin out. I'd rather not have the loop compute sleeps itself, because then it would run on a clock that is not the ticker's. So SendLoop gets an optional callback that asks for every n-th tick from now on. Main wires it to the subscriber's SetPeriod, which means RunSubscribed has to hand the Subscriber to the body as well. Callers that pass no callback behave exactly as before.

The tricky part is the edge. Counting n ticks from a moment near a second boundary can come out one off, and overshooting would skip the due second entirely. So I ask for the number of seconds left minus one, with a floor of one. I compute "left" from the loop's `detail::now()` against `next`. That aims for a tick one second before the due one, and that tick then asks for every tick again. When the due tick arrives, the loop sends as before and sets the new `next`. Thinning happens both on skipped ticks and after a send.

The test runs the loop unthinned over 300 seconds and records the `ts` of each check-in. It then runs again on a manual ticker with the period hook wired in. The step hand-over is synchronous, so each SetPeriod lands before the next second is ticked. It pins three things: the same `ts` list, zero dropped ticks, and at most 3×6 ticks delivered over those five minutes.